Talking, sleeping and picking a difficulty from the main window leave the game logic to show its own message boxes, so none of them can be checked without a dialog appearing. Picking Hard also speeds up the game's clocks before the player has even read the confirmation, so time already runs faster while the message is on screen. I want these actions to report what they want said, with the main window doing the telling. The clock change for a difficulty should wait until the player has read the message.

Today GameState::talk, sleep and chooseDifficulty return nothing and call s.message themselves. talk refuses with "Pimble doesn't have a computer, so he can't talk." unless Key::Computer is "Yes", and otherwise emits talkAsked. sleep refuses with "It's not time for me to sleep yet!" while lblTime is not "0". chooseDifficulty stores the mode, updates the checked flags and emits modeChanged. It then shows "Hard mode selected." or "Easy mode selected." and calls setIntervals right away. So a test of these actions has to open a dialog, and the timers change in the same call as the message.

I will make the three return an Answer instead. A refusal carries the text. A success uses doneWith, which can carry a follow-up. For the difficulty, that follow-up is the setIntervals(hard) call, so it runs only after the answer is told. frmMain then wraps each call in s.tell(...), both in the Actions and Difficulty menus and in the cmdSleep and cmdTalk buttons. eat stays as it is, because its timers follow its own message. I am not reworking the whole class into answers; I am only covering these three. One edge case: sleep can return early when over_ is set after the week counter drops, and there it returns an empty answer. A successful talk or sleep returns doneWith with empty text, so nothing should be said for it.

A test should fix the text and done flag for each case and check that the style is Information. It should check that the game state showed no dialog itself, and that talkAsked fires once only on a successful talk. lblDays should move only on a successful sleep. Timer2's interval should stay 4500 until the answer is told, then become 2000 for Hard, and hardChecked should follow the choice.